When the reader emulator shuts down, whether through quit or end of input, it only drops its sockets. A connected station cannot tell that the reader closed the link on purpose rather than losing it. The emulator also offers no way to make an address wait after a failed handshake. A version-2 peer is not refused by name at either end. I want the emulator to say CLOSE on its open links as it exits. It should accept a per-address wait after failed handshakes through `--failure-delay`, and it should name a version-2 peer when refusing it. Operators and the station then see the true cause.

The emulator tests today start the emulator with `--listen`, read the "listening" line, and then check only that quit or closing stdin gives a normal exit with code 0. Nothing connects during that test, so nothing shows what an open link sees when the emulator goes away. The station side now records why a link ended as a `reader::EndCause`, and the settings tool's link-problem text is probably keyed on it, so the emulator has to produce the causes the station expects. Otherwise `ClosedByReader`, `Delayed` and `OtherVersion` cannot be exercised against it.

For the shutdown case I want a real `ReaderDevice` holding an open link when the emulator quits, not a bare socket. What matters is the station's view: `lastFailureCause()` becoming `ClosedByReader`, `lastFailure()` reading "the reader closed the link", and `isReconnecting()` being true. The test parses the port from the "listening" line, so it must trim it first. Key 0 is only accepted when `ReaderDevice::kAllowKeyZeroVariable` is set, so I set it and unset it with a scope guard so no later test inherits it. The emulator's stdout should also carry a "link closed" line. The cause is only set once the CLOSE arrives asynchronously, so the comparison has to be a `QTRY_COMPARE`.

For the failure delay, the sim runs with `--failure-delay 1` and key 17, and a device offers key 18. The device must fail with `WrongKey`, and the emulator must log "handshake failed from <address>, next in 1 s". A second device with the right key then comes from the same address. It may be turned away while the wait lasts, so I retry `OpenLink` under `qWaitFor` with a generous bound instead of assuming one attempt succeeds. Once it opens, the emulator should log "delay for <address> reset". I match these log lines with regular expressions because the peer address is not fixed text.

Version 2 needs both directions. Toward the emulator, `ReaderDevice` only speaks version 3 and cannot send an old HELLO, so a raw `QTcpSocket` writes a fixed version-2 frame. The test then waits for the disconnect, compares the bytes received against the expected reply (per its comment, an ERROR 2 in version 3's form), and expects a "version 2 refused from <address>" line. Toward the station, a small `QTcpServer` plays an old reader: it answers any data with a fixed version-2 ERROR frame and hangs up. The device must then fail with `OtherVersion`. The station probably logs a warning naming both versions, so I declare it with `ignoreMessage` so the test output stays clean and the warning is required.

Each test binds its own loopback address (127.0.0.15, .17, .18, .19). That probably keeps one test's per-address wait from leaking into another, since the wait is tracked per peer address.

The argument-checking table needs rows for the new option: a negative delay and a non-number such as "1s" must both be rejected like the other bad arguments. The emulator itself has to gain the option, the CLOSE on exit, the delay tracking and its log lines, and the version check. The station's handshake and `ReaderLink` have to report these causes, so those parts still need a look alongside this test.